In the track editor, a fast drag on a slow machine lays or erases road only at the cells where frames happen to sample the mouse, so it leaves gaps. Every point of a drag should count. Leaving the editor with Escape must still not also quit the title screen behind it.

Today the editor polls the mouse once a frame. EditorScreen::update reads mouse.x and mouse.y, and handleMouse either begins a stroke or calls strokeTo for the current cell. Any cells the pointer crosses between two frames are skipped. Escape is also awkward. The editor arms it on the press and acts only on the release, so that the title, which quits on a held Escape, never sees it. My fix is to give the screen switch a message handler that the loop calls with each WindowMessage. While the editor is showing, it passes mouse moves and left or right button down and up to the editor. Each point is converted from window coordinates to picture pixels, and y is flipped using the last picture row. A button that is let go outside the window still needs the per-frame check to end its stroke.

Since strokes now follow the events, Escape can act on the press, which is simpler. But then the title would see Escape still held after leaving the editor. So the switch remembers holdingEscape when the editor asks to leave. It keeps masking the key with keyUp on every race frame until the WM_KEYUP for Escape arrives. Tests should drive a drag with several moves between two frames and check that no cell is left out.